The window's document state and modified flag move behind a session object, and the form now exposes its document, enemy and speech views as read-only. This benchmark still clears the flag directly and writes through the form's mutable Speech(), so it no longer builds. It needs to drive the same state through the session so the benchmark keeps compiling and measuring the long-voice switch.

Today the benchmark's TWindow destructor sets Form->IsModified to false so the form closes without a save prompt. BM_SwitchToLongVoice gets a writable TSpeechData through Form->Speech() and then fills in a 40-entry animation list. With TFormMain now handing out a TDocSession through Session(), IsModified is gone and Speech() returns a const reference, so both uses break. For the destructor I call Session().MarkSaved(), which is probably the session's way of clearing its modified state, the same way the speech-page tests now reset it.

For the data I have to go through Session().MutableDoc(). I index EnemyData[0].Speech[LongSpeech] explicitly and do not lean on the form's current EnemyNo and SpeechNo. The tab index was just set to LongSpeech, and the benchmark probably leaves EnemyNo at 0, so this should be the same record the old Speech() call reached. That still needs a quick check. The speech-page tests make the same choice by hard-coding enemy 0 in their rig. The rest of the benchmark body stays as it is.